The emulated Oracle client has no error codes for the rules Oracle applies to long binds (LOB and LONG data over 4000 bytes) and to bad ROWIDs. Array INSERTs and fetches that carry LOB or LONG values need to fail with the same ORA numbers that Oracle returns, so that client programs see the errors they expect.

Right now the ora namespace lists error codes such as kCallCpuLimit and the partition limits. It has none for the cases that come up once LOB and LONG values travel in arrays. The bind checking I am adding follows Oracle. A long bind to a LOB or LONG column has to come after every bind to another column, which is ORA-24816. One execution cannot carry long binds to both a LOB and a LONG column, which is ORA-22295. An array cannot carry a long LONG bind, which is ORA-01478. The export program also reads LONG values back by ROWID, so I want ORA-01410 for an invalid ROWID. I also want ORA-01461 for a LONG value bound to a column that is not LONG.

I am putting these in with the other named constants instead of passing bare numbers to OraError, so the call sites read clearly. Each one gets the vendor's message as a comment. Tests should check that each rule produces its exact code. Tests should also check that a bind of 4000 bytes or less never counts as long, while a bind given in pieces at execution always does, whatever its size.